The fake registry used in tests treats every key the user may not write as read-only, so machine-wide (HKLM) registration paths can never succeed under test. Tests need to stand in for an administrator who may also write the machine's keys.

Today FakeRegistry::Grant refuses a handle whenever the key lacks userMayWrite and the access mask asks for any of kWriteBits. DeleteKey likewise refuses any key without userMayWrite. That makes the fake behave like a limited user only. Tests for a machine-wide product install, or for removing registrations from both HKCU and HKLM, have no way to model the administrator case. I'll add a public userIsAdministrator switch on the fake, false by default so existing tests keep the limited-user behaviour. I'll treat it as an override alongside each key's userMayWrite, rather than flipping userMayWrite on every HKLM key, because the real difference is who runs the program, not how each key is set up.

Both write checks have to honour the flag, Grant and DeleteKey. Otherwise an administrator could open a key for writing but still not delete it. DeleteKey keeps refusing a missing key and a key that still has subkeys. The tests that write or remove HKLM registrations have to set the flag. Those are the machine-wide install, the unattended install, the clearing and uninstall cases, and the other-versions removals. A limited-user test should still show HKLM writes being refused.